Resolving a folder under the mounted sysfs root costs one open for every path component, because the bounded in-root walk steps through each name by hand even when the kernel could resolve most of the path without following any link. A device folder such as "net/eth0/device" usually has a single link near its end, yet every component is still opened in turn. Folder resolution should need only a few system calls in the common case, while still staying inside the root, respecting the link budget, and giving the same canonical folder names.

Right now resolve_folder calls open_beneath on the whole folder. That function pushes the components onto the todo stack and opens them one at a time from root_fd. Links are read and spliced back into todo, and each name reached is recorded in done so the caller gets canonical names. All of this is correct, but it is component-by-component work, even for the long link-free stretches before and after the link.

I plan to speed up both ends. For the start, I split open_beneath into a thin wrapper around open_beneath_from. The new function takes a starting fd, which current then owns, plus the names already reached. The SysRoot side can then open a link-free prefix in one openat2 call, trying up to three shorter prefixes while it gets ELOOP, and begin the walk there. For the tail, after a link has been spliced in, I try the rest of the walk in a single link-free open. This works only when the remainder is plain names, possibly after some leading ".." or ".", because those just climb back up the names in done and so stay exact. If a "." or ".." appears after a plain name, try_link_free reports EAGAIN and the walk continues. A reply of ELOOP, whether from a real link or from openat2 being unavailable, also means the walk continues. Any other error, such as ENOENT, is final and is returned as it is. I would rather do this than fall back to the kernel for the whole path, because the walk still counts links against the budget and keeps the canonical names.

Edge cases. An absolute link clears done and current before the attempt, so the remainder is measured from the root. A ".." at the root leaves the path empty rather than going above it. When the shortcut succeeds, names receives the rebuilt path, so callers see the same canonical names. Passing a null link_free keeps the old behaviour, which is what the plain open_beneath wrapper does.

Tests should check several things. A folder with a link in its last few components should resolve to the same canonical names as before. A link target that starts with ".." should resolve correctly. The ELOOP and EAGAIN cases should fall back to the walk, and ENOENT should be returned directly. When openat2 is unavailable, resolution should still work through the full walk.